Two things about the storage queue need fixing. First, a configuration save handed to the queue is written to the database with the old storage call, but it does not become the station's live configuration. After the writer stores it, the snapshots the rest of the station reads still show the old values. The queued save should update the live configuration and the database together, on the writer's thread. Second, a task waiting for one of its records to be written cannot be stopped. It stays blocked until the record is stored or the time-out runs out. Its stop request should end the wait.

Today the writer's config store calls save_storage_data(record) and maps a return of 1 to SQLITE_OK and anything else to SQLITE_ERROR. That writes rows, but it skips whatever keeps the in-memory configuration, so configuration_snapshot() and similar readers fall behind the database. The queue's header comment names save_storage_data as the path for configuration saves. I want those saves to go through change_configuration from storage/configuration.h, with a mutator that replaces the live records with the posted ones and returns true. That keeps one path for changing the configuration instead of a second writer that skips the live copy. Its three outcomes map to separate statuses: Saved becomes SQLITE_OK, Refused becomes SQLITE_MISUSE, and NotSaved falls out of the switch to SQLITE_BUSY. I put that final return after the switch so that an unexpected value also gets a status. I also rename the parameter to records, because it holds several records.

For the wait, wait_written uses a plain condition_variable::wait_for with only a time-out, so a stopping task can sit on it for the whole timeout. I add a std::stop_token parameter that defaults to empty, so existing callers don't change, and switch writtenChanged_ to condition_variable_any, whose wait_for overload takes a stop token. Once a stop is requested the wait returns the predicate's value, which is false while the record is still unwritten. wait_all_written uses the same condition variable and probably still works with the any-variant, but I should check it.

Tests should pin down four things. A wait with a long time-out returns false soon after another thread requests a stop. After the queue runs, the same already-stopped token still gives true, because the predicate holds. A queued configuration is not live before the writer runs. After the writer runs, it shows in the snapshots and in Storage.db.